When a vehicle's design file is damaged, or a scenario's opponent vehicle is missing or will not load, the game fails quietly. The player cannot edit parts or start the scenario, and nothing tells them why. The player should see a console message that names the problem, so they know what is broken instead of facing a dead end.

In MatchMaker::loadAndUpdateCost, a failed record->getWiringState().loadFromVehicle(*vehicle) falls through silently. loadFromVehicle itself sends the reasons from load() into a discarded stream. I am giving loadFromVehicle an optional std::ostream* problems, defaulting to nullptr so other callers stay as they are. It writes a player-facing sentence only when the .wst file exists but cannot be read. A vehicle without a state file is a normal default vehicle and must stay silent. Here I pass an ostringstream and send whatever it holds to displayConsoleText. That text is probably empty for the default case, and whether an empty string reaches the console harmlessly is something I still need to check. I chose a stream over a new return type because it leaves the bool contract alone.

In loadAIVehicle, the two failure paths (the file cannot be opened in any folder, and the VMF does not load) only call logError. I add a console line for each, naming the opponent and saying the scenario cannot start. A test should load a scenario whose default vehicle is absent. It should find "Opponent DefCar.vmf is missing: this scenario cannot start.\n" among the console strings and check that the slot stays empty and Go stays grey.